NetStream video playback is needed. Scripts create streams, play FLV files and attach them to Video objects, and the player must fetch those files. That fetching has to share the per-frame load allowance with clip loads, so that one frame never serves more fetches than the configured maximum.

Right now serveLoads works out its own batch size: the smaller of the queued loads and max(1, m_limits.maxLoadsPerFrame). It then moves that many requests out of m_loads and serves them. That is fine while clip loads are the only kind of fetch. Stream files are a second kind, though, and if each kind reads the limit on its own, one frame can serve twice the allowance. So I'll have advanceFrame compute the allowance once, still with a floor of 1. It passes a counter by reference to serveLoads first and then to the stream serving. serveLoads takes min(queue size, max(0, loadsLeft)) and subtracts what it used.

I clamp at 0 and not 1 inside serveLoads so that it takes nothing once the allowance is spent, and the floor of 1 now lives only at the caller. Events fired by a load can unload the movie, so advanceFrame checks m_root again between the two calls. The header declaration changes too. A test should check that clip loads and stream fetches together never pass the limit in one frame, and that clip loads are served first.